Resource creation leans on raw new and delete. Textures, surfaces, meshes, z-buffers, voices, shaders and movie textures are created, checked, and then either deleted on failure or handed to their handle manager. Every failure branch has to remember its delete. Ownership should be explicit, so that a failed create cannot leak and the handle managers clearly take ownership of what they are given.

Today CreateTexture and CreateTextureFromImage allocate a CUSDefoTexture with new, call Create or CreateFromImage, and on failure delete it by hand before returning false. On success they pass the raw pointer to GetTextureManager().Add. The same pattern repeats in the surface, mesh, z-buffer, voice and movie create functions. The duplication is easy to get wrong. Nothing in a signature says that Add takes ownership.

I want to hold each object in a std::make_unique from the start. An early return then frees it automatically, and on success it is moved into Add. That means the handle managers' Add has to accept a std::unique_ptr. Going by the updated voice test, it should return the raw pointer it stored, so that callers configuring an object after handing it over, like SetupShared, still work. Every caller has to switch together: shader loading, scene projection, LoadSharedMeshes, and the handle tests. SourceVoice's callback_ also becomes a unique_ptr, so its destructor no longer deletes it.

In CreateTextureFromImage the texture already owns the loader even when loading fails, so destroying the texture on the failure path must still free that loader. The existing tests should keep passing. The handle tests pin down slot reuse and serial wrap after the switch to owning pointers.